When a project names a temporary cache directory that another process made and that still exists, reopening it swaps in a fresh temporary directory and tells the user why. That message is noise, because no project keeps a temporary folder. The frames should simply be simulated again, silently, the same way as when that directory is already gone.

Right now `reopenKept` checks `anotherProcesssTemporary(path)` and then tries to identify the path. If it can't, it calls `startTemporary()`, which gives Done and says nothing. If the directory still exists, it calls `replaceWithTemporary(path, kAnotherProcessesTemporary)`, which returns Replaced with a reason that reaches the user. Both outcomes end with a new temporary directory and a resimulation. The only difference is whether the user hears about it, and warning them about a folder no project keeps makes no sense. So I'll skip the identity check entirely and return `startTemporary()` whenever the path is another process's temporary directory. I'll keep Replaced for the duplicated-instance case, where the `InUse` failure still goes through `replaceWithTemporary`.

Both the header comment describing Replaced and the one on `reopenKept` need updating: Replaced now only covers a directory another instance holds. `kAnotherProcessesTemporary` probably has no users left, so that needs a look. In the tests, the unit test should expect Done, a directory in use that differs from `theirs`, and `needsResimulation()`. Choosing that directory by hand should still be refused with its frames left alone. The end-to-end row for another process's temporary folder should now expect an empty message.